When Windows runs a high-contrast scheme, blue link-style text in our Win32 controls is still drawn in fixed pure blue. On a dark high-contrast background that text can barely be read, though every other colour follows the scheme. Under high contrast, link text should use the colour the scheme chooses for links. Otherwise it should stay the designed blue.

ControlPeer::Colors picks its background from the system colours, COLOR_WINDOW or COLOR_BTNFACE. Ordinary text also comes from the system, as COLOR_WINDOWTEXT. Only a font whose colour is Color::Blue gets a hard-coded RGB(0, 0, 255). A high-contrast scheme can make the background black, and pure blue on black is nearly unreadable. That one hard-coded value is the whole cause. I could switch to COLOR_HOTLIGHT every time, but that would change the designed look for everyone, so I only swap it in when the scheme is on. I'll put the check in a small helper in an anonymous namespace. It asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. If the call fails, it falls back to the blue.

The setting is read each time Colors runs, not cached, so a scheme switched while the form is open is probably picked up at the next repaint. Background and brush logic stay as they are. The walkthrough test checks that the form's face matches GetSysColor(COLOR_BTNFACE). A test for this fix would best compare the blue label's text colour with COLOR_HOTLIGHT when high contrast is on, and with RGB(0, 0, 255) when it is off.